Writing a large batch of new text cells into a workbook has no test that pins how those strings come back. Nothing checks that hundreds of new shared strings keep their order and their content, including leading and trailing spaces, newlines, control characters, text that already looks like an escape, markup characters and "?>". Nothing checks this after a second save of the same workbook either. Separately, the test that refuses a binary (.xlsb) workbook checks only the error code, not the message users read. Both should be pinned, so that a rework of shared-string writing cannot quietly break either.

Today the tests in this file cover new workbooks with their formats, but not a large batch of new strings. The binary-workbook test opens the bytes as "book.xlsb" in a hand-written try/catch. It fails if nothing is thrown and otherwise compares only `error.code()` against `NotSupported`. Other test files repeat the same try/catch pattern, and one fixture even has its own `openError` helper. I want a single shared assertion in `support/office_error.h` that takes the expression, the expected code and the exact text. I would use it here with the full message: "book.xlsb: the workbook is in the binary format (.xlsb, xl/workbook.bin), whose cells cannot be read". Pinning the text also pins the file name and the part name that help the user.

The larger need is the shared strings part. New strings probably go into the tree as one text rather than one node per string, with some marker standing in until the part is written out. That is faster, but it puts the escaping into my hands. Leading and trailing spaces must survive. A newline must stay a newline. A control character like \x01 has to become an escape. Text that already reads "_x0041_" must be escaped itself, or it reads back as "A". "<&>\"'" must be escaped as markup, and "?>" must not close anything early. Order matters because the cells refer to strings by index.

The second save is the tricky case. The part already holds the first batch, and new strings have to follow them with the right indexes. Whatever marker the first save used must be gone, or a second marker would end up next to a leftover one. So the test writes 600 cells in the first column. The first six hold the special texts and the rest hold "Item n". It splits the cells at row 301, writes the first half, saves, and reads back the area {1, 1, 700, 2}, comparing with `describe`. It then writes the second half plus a "small" string in column 2 and saves again. The read-back must equal all the cells together.

Finally the test reads the raw text of xl/sharedStrings.xml and checks that no "<?" appears from offset 5 onward. Starting at 5 skips the XML declaration at the start of the part, which legitimately begins with "<?", while any leftover processing-instruction marker would still be caught.